The printing tests only cover the dialog paths with the dialogs faked out, so nothing checks that the real print dialog and the real printer setup dialog actually come up and drive the job. Add tests that open the genuine modal dialogs and accept them. Accepting the print dialog should print every page and fire the setup-change hook once. Accepting the setup dialog should show the expected title, refresh the job and leave the printer with a handle. When QString comparisons fail, the messages should show readable text.

Existing tests such as PrinterSetupRefreshesOnOkOnly exercise PrinterSetup and the print loop, but probably through a substituted dialog result. The real code path calls a modal dialog's exec() and blocks there. A test that calls PrintWithDialog or PrinterSetup directly would hang unless something dismisses the dialog from inside the nested event loop. My plan is a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget(). If it finds a QDialog there, it records the windowTitle and calls accept(). If the dialog is not up yet, it reschedules itself, so it does not matter whether the timer fires before exec() has shown the window. A fixed delay would be fragile, and I would rather not reach into the job's internals to find the dialog.

For the print dialog I only assert that the title is non-empty, because its wording comes from the platform or Qt. The setup dialog's title is ours, so I pin it to "Printer Setup". The print test sets three pages and filters the log to lines starting with "Draw" using QRegularExpression. That way it checks exactly Draw 1, Draw 2, Draw 3 in order and ignores other log entries. It also checks that OnPrinterSetupChange fired once. The setup test checks one setup change and one update, and that Printer().HasHandle() is true afterwards, since accepting should leave a usable device.

These tests need a QApplication. The fixture probably already provides one, but that is worth confirming. They also need the QApplication, QDialog, QRegularExpression and QTimer includes. In the shared support header I add a PrintTo overload for QString, so gtest prints quoted text instead of raw bytes when the title comparison fails.